When the server ends a session while the workstation sits idle, for example through its time-out or a restart, the next change fails as a lost connection and the user sees an error. The change should instead go through once, silently, because nothing was actually under way when the session was lost.

Today a change is never sent a second time on a new session. That is right when the connection breaks during the statement, since the server may already have carried it out. But it also punishes a session that simply died while idle: the first change after the pause hits the dead session and fails. In `NieuweOpdracht`, after the session has been quiet for `stiltegrensMs`, I precede a non-repeatable statement with a `select 1`. A read may be retried on a new session, so the dead session is found and replaced before the change is sent. I only do this when `herverbinden` is set and we are not `inTransactie`, because a new session would lose the open transaction. A probe before every change would be simpler, but it costs a round trip each time. Resending the change itself would risk doing it twice.

The test sets the threshold to 0 so the probe always runs, then ends the session with `Kill`. It runs an insert and restores the threshold to its normal 30000. It checks through the other connection that exactly one row exists, which rules out a duplicate, and that no dialog appeared.